The table browser window always picks its work area as the first free one above the send log's area. That only makes sense for the send log. A standalone viewer of some other table shouldn't depend on the send-log module, and tests can't choose where the window goes. Callers should be able to say which area the window starts searching from. A failed open should also report the table engine's real cause, for example the file being in use, missing, or not a table. The operator still sees the familiar German message.

At present EditBrowX picks its area with areaOfItsOwn. That starts at kSendLogArea + 1 and walks up past the open areas, so the browser depends on the send log module, and so do its tests, which build their table from sendLogFields(). When opening fails, openForBrowsing only returns false. EditBrowX then swaps that for the fixed message "Datei kann nicht geöffnet werden" followed by the name, and whatever areas.use or the exception said is thrown away.

I'll have the caller pass a lowestArea and keep the loop that skips open areas, so a table already open there is never closed. The send-log caller then passes kSendLogArea + 1, and the comment about the fixed areas 1, 9 and 28 moves over with it. The standalone main can pass areas.newArea(). I'm not hardcoding some other constant, because that would only move the coupling somewhere else. openForBrowsing will return a Result that carries the cause from its last attempt, taken either from the failed use() result or from the exception's what(). The operator's text becomes a separate public cannotOpenMessage(name). Both callers then show that message instead of shown.cause(), and main still replaces "\n\n" with ": ".

The tests should stop including send_log.h. They can define their own field list and a window area of their own. One new test should open another table at that area, then check three things: the window lands one area higher, that area is closed again once the window closes, and the other table is still open under its own alias.